The sales invoice lists mix two kinds of work. Creating a new invoice, a storno or a copy, loading an invoice's lines into the editor's work file and writing them back, and saving the header and lines in one transaction all live inside the list window. The foreign-currency list changes this behaviour by overriding hooks on the window. As a result these steps cannot be run or tested without building the whole window. I want that data work available on its own, with the list only showing the editor, asking and restoring, and with unchanged behaviour for both lists.

Today Tszamlalista builds Table1 and Table2 itself. It declares them from the schema, leaving out the calculated columns listed in Jellemzok, links Table2 to Table1 on KOD and orders it by kod and id. The window also holds uj_fej and mentes. The differences between the domestic and foreign lists come through protected virtuals: uj_fej_alapertekei, megtartott_mezok, masolat_szama, munkasor_beolvasasa, tetelsor_kiirasa and szarmaztatott_ertekek. Teladasok_deviza overrides these to set language, rate, bank and currency, and to keep ARFOLYAM, DEVIZAKOD and BANK on a storno. The header also exports kFejMentesiHiba and kMunkasorokSzama. Every one of these steps is reachable only through a Form subclass, and that is the whole problem.

I plan to move these steps into an invoice service, SzamlaMuveletek in szamlamuveletek.h. The service owns the two datasets and the window borrows them. Table1 and Table2 stay as pointers, but they point at the service's fejek() and tetelek(), so the grids, data sources, report bindings and editor bindings keep working unchanged. The list still installs its own calc-field callbacks. table1CalcFields now asks the service for the derived header values instead of passing m_j.deviza itself. A factory, keszites, picks the foreign variant. That way the foreign behaviour lives in a service subclass and not in a window override, and the matching overrides in Teladasok_deviza go away.

One option is to keep the hooks on the window and only move the helper functions out. That would still need a window to exercise a storno, so I reject it. For the kind data I let Jellemzok inherit from the stored-kind struct, SzamlaFajta, rather than hold it as a member. Existing uses like m_j.fejTabla and m_j.jel keep compiling, and the foreign list can fill its kind with one assignment to the base from deviza_szamlak(). The window-only fields stay in Jellemzok: jelzoMezo, jelzoHossz, stornoMod, sablon and szamlaCim. A using alias keeps Tszamlalista::SzamitottMezo valid for any code that still names it that way.

Some edge cases must survive the move. The foreign storno or copy number has to come from kovetkezo_szam without the empty-table fall-back, while a new invoice keeps it. The foreign lines store cafa as a real column and store their date as text, so writing back must always set the date as text and set cafa only when the field exists and is not calculated. The foreign paid mark is first filled with the payment date's text. The text of kFejMentesiHiba, "table1.post hiba.", must stay exactly the same, since callers may compare against it. A failed save must still leave the invoice as it was. The list's parancs and visszaallitas still cancel the pending header and re-read after a failure.

Other code needs follow-up. The cpp and the foreign list lose their definitions of these steps. Anything that reached kFejMentesiHiba or kMunkasorokSzama through the list header now gets them through the new include. I still need to check that kMunkasorokSzama, the 80-row minimum of the work file, really lands in the service header and that the editors still find it. The file comment should say that the steps without a window belong to the service.

Tests can now build the service against a test connection with no window. They should check the following. A new invoice gets the next number, EGYEDIVEVO set, today's date in DATUM, FIZ_HAT and TELJ_DAT, FIZMOD "Készpénz" and kod_hosszu carrying the kind's mark. A foreign invoice also gets "Angol", rate 1.0 and "EUR". A foreign storno keeps rate, currency and bank. Work rows round-trip, including the stored cafa. A header post that fails leaves the lines untouched and reports "table1.post hiba.".